Every time a new set of fixed rows is chosen, the LCP matrix builds the compact Cholesky factor right away, even when the caller never solves with it. Every held-rows solve also refactors A_FF from the first row, although consecutive calls often share a long leading run of free rows. Both waste time in the pivoting loop. The compact factor should be built only when a solve actually needs it. A held solve should refactor only from where the free set first differs from the previous call. The held-rows cost estimate should reflect that saving.

Today factorizeWithFixedRows does two jobs at once. It works out which rows stay free and fills activePosition_, factorRow_ and factorIndex_. It sets factorSize_ and compact_. Then it calls factor(&rows), which shapes the compact envelope, points the substitution at the compact storage, and factors it. A pivoting step that picks a new set and then decides it needs no solve still pays for the full factorization. solveHeldRows is similar: it calls factorHeld(free_, storage) over every row, and heldRowsCost charges 0.5 w² per row of width w.

The fix rests on how the envelope Cholesky works: row k of the factor depends only on rows up to k. Take two free sets whose positions agree for the first r entries. Their factors agree there too, provided the storage still holds the last factor. The tiled backend factors whole tile rows, so the reusable prefix has to be rounded down to a multiple of 4 before it is passed on as firstRow. factorTiles and factorRows only need a starting index.

For laziness I split the selection into two steps. selectFixedRows does the bookkeeping. It also calls a new shapeCompact, so the envelope and substitution pointers are correct immediately, and it sets pending_. ensureFactor then runs factor(&rows) only when needed. shapeCompact has consumed rows.start, so ensureFactor can pass a null start. I keep factorizeWithFixedRows as the two steps together so existing callers behave as before. solve and solveUnit call ensureFactor first and lose their const. If the factor fails they return without touching x, which I document. An unchanged selection returns pending_ || factorValid_, because a pending factor has not failed yet. factorize, allocate and a changed selection all clear pending_. The active positions have to survive until ensureFactor runs. heldRowsCost calls compactRows, which probably overwrites activePosition_, so I copy them into a new compactPosition_ table and save the count in compactCount_.

For held reuse I record the free positions of the last successful factorHeld in heldFactored_, with heldFactoredCount_ and the storage pointer. heldRowsCost compares against that record to get heldReuse_ and drops the 0.5 w² term for reused rows. That matters because the cost decides whether the held path is chosen at all. solveHeldRows reuses rows only if the storage pointer is the same one. It sets heldFactoredCount_ to -1 before factoring, so a failed factor leaves nothing stale behind. A caller that borrows the storage for something else calls forgetHeldFactor. The record compares positions only. Whether the paths that change matrix entries should also drop the kept factor still needs a look. destroy resets all the new state except heldReuse_.

The two new tables are n int32 each, so inverseMemoryRequired goes from 8 to 10 order tables. allocate must check both for null alongside the others.

Tests should pin down several things. A lazy selection followed by solve or solveUnit must give the same results as the eager path. Re-selecting the same rows must return success without refactoring, whether the factor is pending or valid. A sequence of held solves whose free sets share a prefix, including prefixes that are not multiples of 4, must match solves done from scratch. A different storage pointer, a call to forgetHeldFactor, or a failed factorization in between must force a full refactor. heldRowsCost should drop only when a reusable prefix exists.